When this computer saves a catalogue twice while out of touch with the other computer, a later merge of conflict copies loses records. The second save records the catalogue it read, which is its own earlier save, as the version both computers share. A record added by that earlier save, which the other computer never received, then looks deleted on the other side and is dropped. Records saved here before syncing must survive the merge.

Right now `keepCommonVersions` always writes `others.base()` as the saved version's common version, which is the catalogue as the session read it. `readSavedDigest` only checks the header and the file length to get the digest of the last save, and it is used just to decide whether the catalogue read was foreign. So when a session reads back this computer's own save, that save silently becomes the "common" version. I will replace it with `readSavedVersion`, which reads the whole saved file through `readFile`. The read is capped at Header + MaxRecords × PerRecord + 8 bytes. It parses the digest and also the common version into a `BaseRecords`. In `keepCommonVersions` I compute `foreign` once: there is a read digest, and there is no saved version or its digest differs. The saved version then takes `others.base()` only when the read was foreign or nothing was saved. Otherwise it carries forward the previous save's common version, because the other computer may never have received that save. The received version is written as before.

There are edge cases. If the saved file fails to parse, it counts as absent and we fall back to `others.base()`. The existing "does not parse" case should still hold. `startEmpty` must set `readDigest` to the digest of an empty `ContentHash`, so that a catalogue begun from nothing counts as foreign. Without that, a first save would carry forward the common version of any earlier save kept for that path. The header comment needs rewording too. The test should cover two saves apart, {a+b, a+b+g} against a copy a+d, and check that the merge keeps b and g.